Each line's cache of earlier bindings is searched linearly on every miss, so a lookup costs up to 32 comparisons, each of which may compare a scope string. That slows down binding in hot loops where the store keeps changing. A lookup by change count should cost one slot check and still find recent bindings.

Today `Expression::bind` first checks whether the single bound entry matches the current `changeCount()` and scope. If not, and `changes` is nonzero, it runs `std::find_if` over `cached.places`. That vector grows with `emplace_back` up to `CachedLine::kPlaces`, and after that the oldest entry is overwritten in round-robin order through `nextPlace`. So a miss that finds nothing walks all the entries. I want a direct-mapped table instead. Once something is stored, `places` is sized to `kPlaces`, and an entry for count `changes` always sits at `changes % kPlaces`. A lookup reads that one slot and checks both its `changes` and its `scope` against the current values. A store overwrites that slot. `nextPlace` is no longer needed, and the comment in the struct has to say that a later count that maps to the same slot replaces the older one.

There are edge cases. An empty vector has to give a null lookup and not index out of range. Freshly resized slots hold a `changes` of zero, and they can never match because lookups only happen when `changes != 0`. Two scopes with the same count now fight over one slot, where before they could both be kept. I accept that. A test should check that a binding made at a given change count is found again after other counts that fall in different slots. It should also check that a count differing by `kPlaces` evicts the older entry, and that a scope mismatch in an occupied slot falls through to a full bind.